Detail lists on the record pages do not behave alike after a write. After a match is made, the match list refreshes, but no row is made current, while every other detail save ends on the saved row or the last one. A detail record written or deleted from somewhere other than the page's own command does not show up until something else reloads the list. A successful detail delete also reads the list again on top of whatever reload the write already caused. Every detail write should update the detail list of its kind and end on a sensible current row.

Right now the page's handler for Database::dataChanged reloads the whole list for a Restored change on its own table, and reloads the detail list only when the change is on Table::Match. Other detail tables never trigger a reload through that announcement. Instead, the detail dialog's saved signal calls showSavedDetail, which reloads and then picks the row. deleteDetail calls showSavedDetail(-1) whether the removal worked or not. openMatchWindow returns after an accepted dialog without touching the selection, so the match list is reloaded by the announcement but keeps no particular current row.

I want the announcement to be the single source of reloads. The handler will compare change.table with DetailActions::table for the kind of the detail tab currently shown (m_config.detailTabs at m_detailEntry). This covers matches on both pages and any other detail kind. It also catches writes made outside the page's own commands. I guard against an empty change.table so that a tab whose kind has no table never matches an empty table name. Once the announcement reloads, the commands only need to choose the row. So I split a selectDetail out of showSavedDetail that does the selection without reloading. The dialog's saved signal, an accepted match dialog and a successful delete will use it, the latter two with -1 so the last row becomes current. A failed delete keeps showSavedDetail(-1), because the record may have gone elsewhere and the list should be read again.

While here, deleteCurrent and RecycleBinPage both re-implement "reload and keep the row that moved up into place". I move that into DataGrid as refreshKeepingRow and call it from both places. A test should check that after three clients are matched to a house, the match list has three rows and row 2 is current. It should also check that detail saves still land on the saved row.